The name builders (number, date, tag and individual) have never been tested against hostile input. That includes empty or root paths, "." and "..", hidden files, names far beyond 255 bytes, paths that are not valid UTF-8, lone surrogates, and names full of angle brackets. It also includes option values that are out of range or degenerate: enum values that do not exist, extreme numeric strings, an empty replace pattern, and a zero width. The builders should never crash or hang on any of these. A plain individual rename of a very long name should leave that name unchanged. This matters because these builders run on whatever files users point them at.

Today the builder tests cover normal names and valid options. They do not cover filesystem oddities or corrupted settings. Settings can come from stored codes, like the setStoredCode call on the date filename option, or from casts of integers to enums. CaseRule(99) and ConvertTarget(7) are values no enum member covers. Paths can come from QFile::decodeName on arbitrary bytes, so a Unicode-clean QString is not guaranteed.

I want a single test that feeds a broad set of awkward paths through every builder with the worst option sets I can write down. Its main claim is that nothing crashes, asserts or loops. For the number builder I also check that the result is not null, even with negative index and total and a custom width of 0. The "everything" individual options switch on replace, convert and remove together. The replace pattern is empty, which is the obvious spot for an endless loop. The replacement text contains the <FILENAME> placeholder and a stray '<'. The removal character is a lone high surrogate, and the from/to bounds are the extreme 64-bit values as strings. The new filename is every individual placeholder name joined by '<'. This works the placeholder parser on malformed tags, and the date format "<YEAR<<>" does the same.

Some edge cases need a deliberate choice. Empty, "/", "." and ".." test how the builders split directory, base and extension. The long name of 300 'ü' characters plus ".txt" runs well past 255 bytes in UTF-8. Without options, the individual builder should return it untouched rather than cut it. I pin that one exactly with EXPECT_EQ, using empty facts. I set the facts path for each input so fact lookups line up with the path. The test needs a MessageTable for the date and tag builders, and QFile to decode the invalid bytes, so both headers have to be included.

If any builder truncates, slices surrogates unsafely or loops on an empty pattern, this test will show it. I still need to check each builder against these inputs and harden whichever ones fail. The guards may go in the shared placeholder parsing or the numeric parsing rather than in each builder.